When a port argument is not a number, the error message shows only the start of a long argument. The cut is made at a fixed byte count, so it can split an accented character such as "ñ" and leave broken text in the Spanish message. Long arguments should be shortened only at whole-character boundaries.

In parsePort, a failed parse builds the message "El puerto «…» no es un número." When the text is longer than 24 bytes, it shows text.substr(0, 24) followed by "…". Those 24 are bytes, not characters. Paths on this club's machines can contain Spanish letters, and in UTF-8 those letters take two bytes. If the 24th byte boundary falls inside such a character, the message keeps a lead byte without its continuation byte, and it is no longer valid UTF-8.

I'll keep the 24-byte budget and move the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the cut always lands on the start of a character. Counting code points would be more work and brings no benefit here. Text of 24 bytes or less stays whole and gets no ellipsis, as before. The ellipsis is added only when the cut is shorter than the text, so this rule stays the same. The existing ASCII case should give the same result as now. A new test case, "/home/club/Pelagor/Españaaa", has "ñ" sitting across bytes 24 and 25. It should give "/home/club/Pelagor/Espa…", with the whole "ñ" dropped.